When an address file can't be decoded, the Excel/CSV import dialog shows only the generic failure message. Plain UTF-8 files without a byte-order mark, as Linux editors write them, are not read either. The preview should accept those files. For a file that is neither UTF-8 nor code page 932, it should tell the user in plain words that the character encoding can't be determined and name the file.

Today readImportText treats a file as UTF-8 only when it starts with the byte-order mark and as code page 932 otherwise. A CSV that is neither fails, and the dialog shows kFailure, which doesn't tell the user why. I'm moving the decoding onto the shared readFileBytes/decodeText helpers so that UTF-8 without a mark is accepted too. When decoding fails, readImportText sets an encodingUnknown out-flag, and previewImportFile copies it into ImportPreview. The dialog can then tell "can't determine the encoding" apart from other failures without matching error strings.

In DialogExcel's preview test, a file holding a CP932 lead byte followed by a blank must now produce exactly "文字コードを判別できません。\n" plus the path. It must still send nothing and leave grid2 empty. The Command5_Click handler probably needs to check encodingUnknown and use that text in place of kFailure. Other failures still need a look to make sure they keep the generic message.